When the output path given with -o points into a folder that does not exist yet, the build fails with "cannot create <path>.pakwiz-tmp". That message gives no reason and names a temporary file the user never asked for. The build should create missing folders as needed. If it still cannot write, the error should name the real output path and say why.

Today Outputs::create opens an ofstream on final_path plus ".pakwiz-tmp" and calls fail with that temp name if the stream is bad. Nothing makes the parent directory, so a new folder in -o always fails. The message also hides both the cause and the path the user typed. I'll take the parent of fs::u8path(final_path) and, when it is non-empty, call fs::create_directories with an error_code. That way a failure there does not throw, and I can report it. A bare filename has an empty parent, so I skip that case. If the open still fails, I report final_path plus the reason. I use ec.message() when the directory creation failed, since that is the root cause. Otherwise I use strerror(errno) from the failed open, which probably reflects the OS error though the standard doesn't promise it.

For tests, I'd cover -o into a nested folder that doesn't exist and check the output lands there. I'd also cover an unwritable location and check that the error names the final path with a reason attached and never mentions the temp name.